In a narrow window, a file with a long name gets its name cut down while the date and status columns beside it keep visible empty space after their text. That wastes the little width there is and hides part of the name for no reason. When space is short, the other columns should give up their empty room first. Names should shrink only after that, and status words must still stay whole.

Today `FileGridColumns::fit()` works out `shortBy` as `nameFloor - (available - others)`. So columns 1, 2 and 4 give up their room beyond their texts only once the name column would drop below `nameFloor`, which is a few average characters wide. Until then the name is the only column that shrinks. The result is a long name cut hard while the date columns still stand half empty. The order is simply backwards. I'll measure the shortfall against `MinimumWidths[NameColumn]` instead. Then the other columns give up their slack, dates first and statuses last, before the name goes below its normal minimum, and the names give up theirs after that. `nameFloor` probably still limits how far that later step goes. The invisible-grid case keeps `shortBy` at 0, and the comment must be rewritten to describe the new order.

The test needs a data row that hits this case: a long document name in a 560-wide window. In the `columns` test I'll add a check that applies when the name is cut, meaning it is narrower than its text plus 40. In that case each of columns 1, 2 and 4 must be no wider than the larger of its header's `sectionSizeHint` and its text plus 30. That pins down "no empty room beside a cut name" while leaving room for the header and padding. The existing checks that no column cuts its own text stay in place, as does the one on `others` plus the minimum name width.